The neck in the generated character mesh only bends where it meets the head. At the base, where the neck joins the chest, it stays rigid and does not follow chest motion, so a rotating chest shears against the neck. The neck should deform smoothly at both ends.

Today each of the three cervical vertebra ellipsoids in buildMesh gets a skinning lambda that splits weight only between kNeck and kHead. It uses smoothstep(18.5, 19.3) on the vertex z. The vertebrae sit at z 18.45, 18.78 and 19.11, with a half-height of 0.15. Below 18.5 the lowest one is therefore pure kNeck, and nothing is weighted to kChest. That hard boundary is why the base of the neck cannot bend with the chest.

I'm adding a second ramp, c = smoothstep(18.2, 18.7, z), and weighting the bones as kChest 1−c, kNeck c−t, kHead t. The three weights always sum to 1. The neck weight stays non-negative only while c ≥ t. Both ramps rise between 18.5 and 18.7, so I should check that c − t never dips below zero in that range. Because c starts earlier and has a shorter span, it should stay ahead of t. A test should check that vertebra weights sum to one with none negative, and that the lowest vertebra carries a real kChest weight. I also still need to check that kChest is defined and visible at this point in buildMesh.